When a process is started without a working directory, the child does not start in this emulated system's current directory as a Windows program would expect. It should start in the host folder of the current directory, just as an explicit working directory is honoured.

Today `Processes::CreateProcess` resolves the working directory only when one is given. It checks that the directory exists and fails with `kErrorDirectory` if not. With an empty string, `cwd` stays empty, so the child probably inherits whatever host directory this process happens to run in. That has nothing to do with the emulated current directory that `system_.paths()` tracks. Relative paths the child uses would then resolve against the wrong folder.

The simplest fix is to pick the directory first: `workingDirectory` if given, else `system_.paths().GetCurrentDirectory()`. Both cases then go through the same `Resolve` and existence check, so no second code path is needed. One consequence is that an empty working directory now also fails with `kErrorDirectory` if the current directory does not resolve or no longer exists. That seems right, but callers relying on the old silent behaviour still need a look. The class comment describing where the child runs has to mention the fallback. A test should set a current directory, start a child with no working directory, and check that it runs in that directory's host folder.